On the Controls screen, the on-foot tab's movement buttons rebind the free camera's actions (Forward, Backwards, StrafLeft, StrafRight), so rebinding them changes nothing the player walks with. On foot the player moves with the car's actions: Gas, Brake, Turn_Left and Turn_Right. The on-foot buttons should rebind those, and the on-foot and driving buttons for one action should always show the same key.

The shipped menus point the on-foot tab's "CTRL" buttons at the camera's four actions. A player who sets Forward to K has moved only the camera, and the walking key is still the old one. I want those buttons to carry Gas, Brake, Turn_Left and Turn_Right as their string options. The menu data probably needs a look for that. Once they do, two buttons share one action: Forward on foot and Accelerate at the wheel. Rebinding one has to refresh the caption of the other. So I am pulling the caption loop out of RefreshOptionScreens into its own RefreshBindingCaptions. WaitForAwaitedBinding calls it once the caption is no longer m_AwaitedCaption, meaning a key was actually taken. When the wait is still going, the other buttons stay as they are.

The shipped-menus test should pin two things. The front tab's CTRL options must include each walking action, and none of the camera ones. The end-to-end test should expect "Gas" then "K" in controls.cfg. It should also check that button 1 on both the on-foot tab and the driving tab shows K.